Opening some small OpenEXR files can still make the decoder allocate far more memory than the picture needs. The header check looks at the data window, but a file can declare an enormous tile, such as 65536 × 65536, on a 16 × 16 picture, and the library sets up a buffer for a whole block as soon as it opens the file. A file can also need an offset table much longer than the file itself. Such files should be refused before the library sees them. Oversized blocks should be reported as too large, and impossible offset tables as an unreadable header.

Today walkExr goes through every attribute of every part. It checks that each value fits its declared size and that each part has a data window, and the window goes into Claims so the caller can compare width, height and area with the limits. Everything else is skipped. The tiledesc and compression values are skipped as fixed-size values, and each channel's 16-byte layout is skipped as well. So the walker knows the window but knows nothing about how the pixels are stored in blocks. That matters because, on opening, the library reads every part's table of block offsets and sets up a decoder with a buffer for one whole block. A tiny window with a huge tile passes every current check, and so does a large window whose offset table cannot fit in what is left of the file.

I'll collect an ExrPart per part while walking. Its fields are the window size, bytes per pixel summed over the channels (2 for pixel type 1, which is half, and 4 otherwise), the compression byte, the tile description (width, height, level mode from the low nibble, round-up from the high one) and any declared chunkCount. From these I can work out the largest block. For a tiled part that is tileWidth × tileHeight pixels. For a scanline part it is the width times the lines per chunk for the compression, and unknown methods are taken at 256 lines. I ignore channel subsampling and count every channel at full resolution, which can only overestimate. The largest value over all parts goes into a new Claims::chunkBytes, and StillHeader exposes it as largestChunkBytes. The loader gets a kMaxChunkBytes of 16384 × 256 × 16: a full-width row of four 32-bit channels in the tallest block any compression uses.

For the offset table I compute the number of chunks. Scanline parts need the ceiling of height over lines per chunk. Tiled parts sum the tiles over every level: one level, the diagonal of mipmap levels, or the full ripmap grid. Level sides are halved and then floored or ceiled by roundUp, with a minimum of 1. I take the larger of that count and the declared chunkCount, since the library may trust either. Eight bytes per offset, summed over all parts, must fit in in.remaining(). For that remaining count to be right in multi-part files, I have to consume the empty header byte that ends the part list rather than just peeking at it. That also means the loop now breaks out instead of returning true early.

I also want to reject a tiledesc whose tile side is 0 or whose level mode is above 2, and a compression attribute whose length is not 1. A chunkCount stored as a negative int is refused too.

Ordering in inspect has to change. Many files that claim an oversized window are now also unreadable, because their offset table cannot fit in a short file, and they should still be named as too large. The probable example is the existing crafted 16384 × 3052 case, which would otherwise flip to kNoHeader. So the size check, now including largestChunkBytes, runs before the readable check. The header comment should also mention the offset table.

For tests, CraftedStill::exr gains a tileSide argument. When it is set, the helper marks the file as single-part tiled and writes a tiledesc attribute with one level, rounded down. The tests should pin down three things. A 65536 tile on 16 × 16 is refused as too many pixels. A 64 tile on the same window still loads, so this is not a blanket ban on tiles. A 4096 × 4096 window with 1-pixel tiles, which needs about sixteen million offsets after 300 bytes, is refused as having no readable header.